The GTK notification-area icon shows a light and a tooltip, and that is all it does: clicking it, with either the left or the right button, opens nothing. The tray menu can already be built from the model, but nothing on the icon can hold it or show it, and its items cannot report a choice back to the app. The icon should carry the current tray menu. It should open the menu beside itself on a left or right click, and send each chosen item's id to the app. The menu must be replaceable whenever the model changes, even while it is open, without freezing the desktop.

Right now the GTK status icon class only keeps an id and a GtkStatusIcon. It exposes the tooltip, the image and whether the icon is embedded, and its destructor unrefs the icon on the main thread. It connects no signals, so neither "activate" nor "popup-menu" does anything. The StatusIcon interface needs a way to take a menu and a way to set the handler for menu events, and the GTK class has to implement both.

For opening the menu, I connect "activate" and "popup-menu" in the constructor, with `this` as the user data. Both handlers call popup. It places the menu with gtk_status_icon_position_menu, so it sits where the notification area expects. For the left click I pass button 1 and the current event time. Since the connections carry `this`, the destructor has to disconnect them by that data before the icon is released. If it did not, a late signal could reach a dead object. The icon may outlive us when the unref is deferred to the main thread.

The menu arrives as an abstract Menu built by the desktop shell. I take a GtkMenuHold share of it through desktop_menu_hold, and I fail if the menu does not come from the desktop. Before I swap it in, I attach the current handler to it. The handler is kept as a shared_ptr, so setting a new handler later can re-point the menu that is already set, and the order of the two calls does not matter. Dropping the old menu has two cases. If the old menu is visible, the user has it open, so I keep the share alive until its "hide" signal. Even then I do not delete it inside that signal. I disconnect and push the delete to a later turn through run_on_main_thread. If the old menu is hidden, I still defer its release by one turn. Tearing down a large menu costs about as much as building one, and splitting the two costs across turns keeps each turn short. Dropping the old menu straight away would be simpler, but it risks destroying a menu that is open, or stalling the loop.

Elsewhere, the shell setup has to create a desktop menu shell and give it to refresh_tray_icon. It also has to install the icon's event handler, which sends ids to the menu actions. The existing tray icon test has to build a shell, pass it to refresh_tray_icon, and release it on the main thread.

Tests should check three things. First, set_menu rejects a menu that does not come from the desktop. Second, replacing the menu while the old one is open keeps the old one alive until it hides, and then frees it. Third, a handler set before or after the menu receives the ids of activated items. A benchmark of building the menu and setting it on the icon for a busy model would show whether the deferred drop really keeps each turn short.